Merging a plug-in's answer in which many walls of the current floor are replaced is too slow. Today every replaced wall that leaves the plan forces the whole floor's postponed attached wall dimensions to be measured again. Only the dimensions that can be measured to the departing wall should be measured before it goes, and the rest once at the end of the read.

In AfterObject, when a replacement frees the object it replaces and that object is a wall, the code calls MeasureDeferredWallDimensions. That flushes every deferred floor completely, so the dimensions come out as they stood with the wall still present. If a read replaces every wall of the current floor, the whole floor is measured once per wall, which is close to measuring after every wall. The read-loop comment in DoReadPlugOutObjects describes this rule, and ReadAPlugInObject has the same wall-only call when it drops an invalid object. I am replacing both calls with ObjectLeavingFloor(old) and ObjectLeavingFloor(obj), and I drop the type check at the call sites. Once a floor is being measured apart, a non-wall leaving also has to be reported. ObjectLeavingFloor measures only the dimensions that can be measured to the departing wall, using the new LeavingWallDimensions tool services. The floor stays deferred for the rest, and it falls back to measuring the whole floor when the tools do not provide those services or when moved-wall tracking covers the floor.

A few edge cases need care. A floor that is no longer in its design must end its state without measuring. A refit noted after some walls have left must keep the remaining dimensions due. When no batch is open, ObjectLeavingFloor does nothing. Tests should compare the result of replacing every wall with the result of measuring after each wall. They should also cover a replacement that is not a wall on a floor already being measured apart. Mode 2 of the benchmark, which replaces every wall, is meant to pin down the speed.